The launch-sequence test asserts more about the title bar than it needs to. It keeps a local copy of the pasteboard window and separately checks that the height is positive, although the host tests already confirm that the pasteboard window's title is its menu bar. Trim the assertion down so that it only checks what this launch test is about.

Today the launch test copies *appdelegate.PasteboardWindow into a local HostWindow. It checks that titlebarheight is greater than zero, then compares titlebarheight with the titleheight() of that window taken from qt::installedqthost(). The positivity check and the local copy are extra weight. What this test really owns is that the measured title bar came from the pasteboard window. Whether that window's title height really reflects its menu bar is a host-level detail, and the comment will say the host test checks it. Other test files are being tightened in the same spirit, with repeated assertions merged.

I will keep the single equality and pass the dereferenced PasteboardWindow inline. The comment will point to where the menu-bar claim is checked. One thing I should confirm: a zero height would no longer fail here. The host tests probably cover that, and I need to check this before I drop the positivity assertion.